The test sources are formatted by hand and it shows. Trailing comments are padded with different numbers of spaces, namespace closers are written more than one way, and one small struct is packed onto a single line while similar code elsewhere is spread out. Across the test directory, brace placement, line wrapping and one-line if bodies also vary. I want the tests to follow one consistent layout that a formatter can reproduce, with no change in behaviour. That keeps later diffs focused on real changes instead of whitespace noise.

In the receive-path test file, the code is correct but its layout is uneven. Trailing comments sit three or four spaces after the statement, for example after the `new QCoreApplication` line, after `kErrorReply`, and on the `keyLines` and `lines.size()` expectations. The anonymous namespaces close with `} // namespace`, with one space. In `SilenceGapIsTheResponseTimeoutAtLeastOneSecond`, the table of timeout and gap pairs is declared as a one-line anonymous struct whose members share a line with the braces.

None of this comes from a single rule. It is hand spacing, with some attempts to line up comment columns. The neighbouring test files have the same problem in other forms. Function bodies sometimes open on the signature line and sometimes on the next. The `ReplyFrame` helper in the shared test support wraps its default `sender` parameter onto a second line. Several `if (next_) next_->...` bodies share a line with their condition. The project probably wants one formatter configuration to decide all of this, and these files were never run through it.

I could touch up only the spots that look worst, but then the next edit drifts again. It is better to run the formatter over every test file together and accept its output as is. Its rules are simple to state. A lone trailing comment gets exactly two spaces. The namespace closer becomes `}  // namespace`. A struct with several members is written one member per line. Function braces go on their own line. A short constructor that fits is joined onto one line. A single-statement `if` body moves to its own line. In this file the result is whitespace only: no token, literal or expectation changes.

A few cases need a closer look so I do not misread the result. Where comments were lined up on purpose, each now gets its own two-space gap. In `TwoFramesInOneReadAndAWrongEndByte` the two statements happen to be the same length, so their comments still line up; elsewhere the columns may break apart. In the frame-assembler cases table, comments stay aligned as a block, so that file's trailing comments are not all at two spaces. When the anonymous struct in the silence-gap test is expanded, only the type declaration is split. The initializer list `{{300, 1000}, ...}` stays on one line after the closing brace, and the loop over `cases` does not change. Comments inside string-heavy lines, such as the "22 bytes" note on `kErrorReply`, keep their wording.

The same pass has to cover the other test sources, or the project stays only half formatted. That means the fake reply target and its `ReplyFrame` signature, the frame-assembler tests with their cases table, the timing bench with `TimingSink`, `TimingLink`, `SimView`, `RunSequence` and `Report`, and the retry-timer tests with `TimerIdle` and the `ResendCase` struct. I should also check whether any other test or source files the formatter reaches get changed in the same run, and review those changes before keeping them.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test targets still build and the existing suite passes exactly as before. Running the formatter a second time should leave every file untouched. That is the real check that the layout is now reproducible and will not cause whitespace diffs later.